Inserting a line in a brain file corrupts the project settings. The collision map keeps 24 bytes of project settings in row 254, below the diagonal, and those bytes belong to no element. The line-insertion path shifts the whole map itself, so the settings move along with the element rows and columns and end up scrambled or lost. The collision-map editing elsewhere already keeps those bytes in place. Inserting a line should shift element rows and columns the same way while leaving the settings untouched, so a project's settings survive editing.

Today `insert_line` calls a local helper, `shift_collision_map`, which uses `kMaxElements` as the side. It copies rows p.. up one, clears row p, moves every row's columns p.. right by one, and clears column p. It never sets aside the settings block at bytes 65036..65059. When p is below 254, those bytes move down a row (and, when p is at most 35, across a column) and then sit where element cells belong. The collision map module already has `collision_map_insert` and `collision_map_delete`, which do the same shift but save and restore the 24 settings bytes around it. The bug comes from having two copies of the same shift that drifted apart.

I want one implementation that the line code can call. I don't want to patch the helper with its own save and restore. I'll move insert and delete into the collision-pairs unit, whose header the line code can include, and let `insert_line` call `collision_map_insert(position)`. The settings offsets move into that header as `kMapSettingsFirstByte` and `kMapSettingsBytes`. That way the map module's `collision_map_row_restore` can keep preserving the same bytes through one shared definition, and the private constants and the old declarations go away. In the new spot I take the side from `kMaxElements`, as the old helper did. I still need to check that it equals the 256 the map module uses.

Edge cases: a k outside 0..side-1 does nothing. On insert the last row and column fall off, and on delete they are cleared. The settings copy has to happen after the shift so it overwrites whatever moved into that area. A test should fill the map, put known values in the settings bytes, then insert and delete at several positions. It should check that the settings are unchanged, that the cells moved by one, that the cleared row and column are zero, and that an out-of-range k changes nothing.